The board renderer tests repeat themselves. One data-driven test checks cell fill colours, but only for player 0 in the default mode. A separate test checks which player's boards are shown in each game mode, using fixed ship and water colours. The hover test lists its four frame probes one by one, and the ellipsis test runs three table rows that mostly cover the same ground. I want fewer, tighter tests in which each case describes a whole scenario: mode, players, cell code, stored and expected colour. Coverage must not drop, and the file should be shorter and easier to extend.

Today `cellFills` writes a cell code into `PlayField[0]` and `ControlField[0]`. It optionally overrides `CellColors[code]` and then probes four points plus the grid line beside the cell. `viewedPlayersBoards` is a separate table over `GameMode`, `CurrentPlayer` and `LocalPlayer`. It puts `pfShip` and `cfWater` on the viewed player's boards and checks for 0xFFFF00 and 0x000080 at the cell centres. Both tests exercise the same path: find the viewed player's boards, then paint each cell in its stored colour with the byte order swapped. Keeping them apart doubles the setup and hides that they are one rule.

I'll fold them into one table whose rows carry mode, current, local, viewed, code, stored and shown. A stored value of 0 means "keep the default colour". Every row then checks both the colour mapping and which player is on screen. The row "stored $0000FF is red" stays at two-at-one, with current 0 and viewed 0. The mixed-channel row moves to current player 1. Default water moves to the network mode with local player 1. A new default-ship row covers playing against the computer, with the human as player 0. Because the test writes the same code into both the play and control field and expects one colour at all four probes, it assumes a code fills the same on either board. Codes 1 and 2 are probably the water and ship values that the old test named, so the defaults 0x000080 and 0xFFFF00 should carry over. I'll check the enums before I rely on that.

Eight or so scalar `addColumn` calls per test read badly. A small aggregate per test fed through `QTest::addColumn` does better, with `Fill` for the fills and `Hover` for the hover states. It needs `Q_DECLARE_METATYPE`, which has to sit at global scope, so the structs stay in the anonymous namespace and the declarations go after it closes. `stored` and `shown` become `std::uint32_t`. That should compare cleanly with what `rgb` returns, because the old columns were plain `uint`.

The hover test keeps its five rows and its logic. Only the four edge probes collapse into a loop over offsets from the cell's corner, and the explanatory comment moves above the test. I'll keep the tint check with `near` exactly as it is. It blends red at 50/255 when the frame is shown and compares against the plain background when it isn't.

For `FitTextWithEllipsis` I'll drop the table and use one string, "Bertholdinchen". At its own advance width it must come back unchanged. At width − 1 and width / 2 it must end in "...", keep a prefix of the text, drop at least two characters and fit within the width. When more than two characters go, one more character plus "..." must overflow. The old "far too long" row subtracted a fixed 250 pixels, so whether anything fitted depended on the font. Half the width scales with the text and still forces a deep cut. The separate short "exactly fits" string added nothing beyond the exact-width check.

Other test files are probably getting the same tidy-up, with merged tests and flattened columns, so I'll keep the style consistent. After the rewrite I'll make sure each case still runs under its own row name, so that a failure points to the scenario.